The trade sessions spell notification names as string literals scattered across files. Examples are the two network reachability notifications, "wtlogin_success", "update_useritem" and "wtlogin_fail". Each poster and observer repeats its own copy, so a typo or a rename silently breaks delivery. These names should each be declared once, in the shared notification catalogue, and used from there.

Right now commumodule::observeReachability subscribes with QStringLiteral("JYNotification_Network_NotReachable") and QStringLiteral("JYNotification_Network_ReachableVia"). TradeAndQuotaMutual posts those same names through its own class constants, NetworkNotReachableNotification and NetworkReachableViaNotification. The observer and the poster only agree because the two spellings happen to match. The login names have the same weakness: UserModel keeps local const char* copies, and CResponceHandle inlines "wtlogin_fail". AppNotification already holds app_will_close and the theme names as QLatin1StringView constants, so that namespace is the natural home for these. Keeping them on TradeAndQuotaMutual would make commumodule depend on the bridge class just for a string.

I'll add the five names to AppNotification, each with a comment saying what object it carries. I'll drop the TradeAndQuotaMutual statics and UserModel's locals, and update the header comment that referred to the old statics. Every site then wraps the constant in QString. Any other users of the removed statics still need a look. The string values stay exactly the same, so existing subscribers elsewhere are unaffected. A test should post each AppNotification name and check that commumodule reacts to the reachability pair.